Preview recordings into a file on disk write every frame through the page cache. That adds a copy per frame and can hold back the writers that fill the cache, so long recordings may stall. Frames on disk should go past the page cache where the file system allows, and fall back to the cache where it does not.

Today StartPreviewWriter in CAviRecording has two paths. When the file is in memory, it hands the mapped file to m_Mapped. Otherwise it starts m_Queue, a writer thread that calls m_Writer.WriteFrame for each frame, and those writes go through the page cache. The writer gains a way to write chunks past the cache, with a block-aligned staging buffer sized for chunks of one frame size. StartPreviewWriter should turn that on before it starts the queue, passing m_nFrameBytes. I ignore its result: a false return leaves the writer unchanged, so a file system that refuses such writes just keeps the old cached path. Making it a hard failure would break recording on those file systems for no reason. The mapped path stays as it is, because a file in memory has no disk to bypass.

In this header only the comments change. The file overview and the StartPreviewWriter comment should say that the writer thread goes past the page cache where it can. The false return should still mean only that memory or a thread is lacking. A test should write a preview recording to a disk-backed file and compare it byte for byte with the cached path. That covers the partial last block flushed at Close and the first block read back from the file. A second test should check that recording still succeeds where opening with O_DIRECT fails.